The File menu's recent-file list goes stale. It is refreshed only after Save, Save As and opening a recent or dropped file. Any other document command can also change the stored list, for example opening or saving a document through the gate, the file given at startup, or a save prompted while closing. After those the menu keeps showing the old entries until something else rebuilds it. The startup path also leaves command states unrefreshed. I want the menu to match the settings after every gated document command, and menus not to be rebuilt when nothing changed.

Today each caller of `m_gate.run` decides for itself what to refresh afterwards. `openNamedFile` calls `rebuildMenus` and `refreshCommands`. `runCommand` calls `refreshCommands` after both gated and ungated commands. Inside `dispatch`, only `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` call `rebuildMenus`, and they do it unconditionally. `startWith` and `closeEvent` refresh nothing. The recent-file list lives in `m_settings.recentFiles`, not in the document. So whichever document operation touches it, the menu only catches up if that particular call site remembered to rebuild. Other gated commands that probably update the list, such as plain open, get no rebuild at all.

Adding more `rebuildMenus` calls inside `dispatch` would keep the same fragility and would still rebuild when nothing changed. Instead I will funnel every gated call through one private `runGated(command)`. It copies `m_settings.recentFiles` before running the gate and compares the list afterwards. It calls `rebuildMenus` only if the list differs, then always calls `refreshCommands`, and passes back the gate's boolean so callers can tell whether an open cell refused the command. The snapshot catches the change no matter which document path caused it. That lets me drop the ad-hoc rebuilds in the Save and Save As cases and in `openNamedFile`. In `runCommand`, `refreshCommands` moves into the ungated branch so gated commands aren't refreshed twice. `startWith` and `closeEvent` switch to `runGated` too. The header needs the declaration, and the file needs `<string>` and `<vector>` for the snapshot.

One edge case: when the gate refuses the command, the list is unchanged, so there is no rebuild, but commands are still refreshed, which is harmless. In `closeEvent` the window may be about to close, and a rebuild there is wasted but not wrong. Tests should check that a save or open which adds a recent entry updates the menu. They should also check that a command leaving the list unchanged does not rebuild menus, and that `runGated` returns false when the gate refuses.